When the server refuses to save its ini file because the path is a symbolic link, it throws a configuration error and leaves the link untouched. Nothing is recorded in the server log, so an administrator reading the log has no idea why a settings change did not stick. The refusal should be written to the log with the file's path and the reason.

Today the save path refuses a linked ini file: `EraseSection` on a symlinked path throws `EConfigError`, the link survives, its target still reads "precious", and no temporary is left behind. The test pins this down by counting exactly two entries in the test folder. The refusal, though, exists only as an exception, and whatever catches it upstream may drop or reword it. I want the save code itself to write a line to the log at the moment it refuses. The line should read "Refused to write <path>: it is a symbolic link; the file is left as it is", so the log names the file and says nothing was touched. The writer side of this sits in the ini code and still needs a look, including whether the other refusal paths for planted links should log as well.

For the test, the log must not land in the working directory, so the fixture points `SetLogFileName` at a `qmserver.log` inside the per-test temp folder and resets it to "qmserver.log" in TearDown. The symlink test then reads that file back and checks for the message, printing the log text when the check fails. The folder now holds the log as well, so the count rises to three. That still proves no temporary was left.